The store's C entry points that hand text back into a caller's buffer (the encoding name, a file's raw text with its encoding, the exported tree) each repeat their own "fits with the NUL, else too long" check and copy, and the command-line tools repeat the ask-for-length-then-fetch dance and the source-path lookup in several places. Setting a value on a new key also builds the key's canonical name on every backing just to ask whether the encoding can hold it. Callers should see no behaviour change, but the copying rule should live in one place, and the name check should only cost anything where an encoding can actually fail.

Today StoreGetEncoding, StoreReadFileText and StoreExportText each write their own copy. Each tests that the buffer is non-null and that capacity is greater than the string's size, and then memcpy's size + 1 bytes. StoreGetEncoding checks for a null buffer and zero capacity up front. It clears buffer[0] before comparing name.size() against capacity. StoreReadFileText checks both its buffers before writing either one. The rule is the same in all three, so I fold it into one local helper in the anonymous namespace. The helper returns false and writes nothing when the string does not fit or there is no buffer. Otherwise it copies the text with its NUL.

The call sites need care so that nothing observable moves. StoreGetEncoding still returns STORE_E_TOO_LONG with an empty string when the name is too long. Writing buffer[0] on that path is fine because capacity was already checked to be nonzero. On success the helper writes the full name, so clearing first is no longer needed. StoreReadFileText must keep its combined check. If the text fits but the encoding buffer is too small, neither buffer may be written. So I compute the fit first and return STORE_E_TOO_LONG, and only then call the helper twice, knowing both calls succeed. *length is still set before that check, so the length probe with a null buffer keeps working. StoreExportText reduces to one conditional return.

In StoreSetValue, when there is no existing node, the code builds parsed.Canonical(parsed.size()) and passes it to Holds. When a node exists it uses an empty string instead. The check only matters for a file in a legacy encoding, so I move it behind a backing method. By default that method returns true, which matches the default Holds for backings that don't override it. The file backing returns true at once for UTF-8 and only builds the canonical names otherwise. I'd rather do this than keep building the string in the entry point and add an encoding test there, because the backing already owns the question of what it can hold. The !node guard stays in the caller, so existing keys are still not checked.

The tools get a matching cleanup. One function takes a callable of buffer, capacity and length and does the two-step fetch. ExportText and ReadSettingsText both go through it. A small function wraps StoreGetSource into a UTF-8 path, or an empty string past the last depth. SourcesOf and SettingsFile::Origin use it. SourcesOf now stops on the first empty result. Probably a real source never has an empty path, but that still needs a look.

Tests should pin down several cases. StoreGetEncoding should fail with an empty buffer when capacity equals the name's length, and succeed at length + 1. StoreReadFileText should write nothing into either buffer when only the encoding buffer is too small, and should report the length on a null probe. StoreExportText needs the same probe. Setting a new key whose name a legacy encoding cannot represent should still return STORE_E_BAD_ARGUMENT, and the same name should be accepted in a UTF-8 file. The tools' source listing and origin output should stay unchanged.